The application has no material library or inventory that lasts for the whole run, so views and dialogs that need materials or stock have nothing shared to work from. At start-up the app should load the material library and open the inventory from the user's data directory. Both should then stay available through the app object. A first start, or a new user on a read-only installation, should get a starter library and an empty inventory.

The app class today holds the shell, the main frame, the context help and the splash pointer, but nothing about materials or stock. I want the app to own a CsMateDb by value, since the library is loaded once and lives for the whole run. I also want it to own a CsInventory behind a unique_ptr, because its constructor needs the data directory and the message sink, and those are only ready inside InitInstance. Materials() and Inventory() then give plain references. Inventory() dereferences the pointer, so nothing may call it before InitInstance has built the inventory.

In InitInstance the loading comes after the unit settings and before the main frame is built, so the frame and its views find both ready. Both reads use the directory from paths_.DataDir(), which probably needs a look for the first-start and read-only cases. A test should check that after InitInstance both accessors are usable with an empty data directory.